When a CSV, TSV or XLSX file can only be read in part, for example because it is damaged or has more columns than the grid, it opens silently. A later Ctrl+S then overwrites the original and loses the unread rest. The user should be told what was kept, and saving should ask for a new file.

Today LoadWorkbookFile calls LoadCsv, LoadTsv or LoadXlsx and always stamps the workbook with the file type. OpenIntoWindow, OpenFile and OpenAtStart then show it as an ordinary open. Nothing tells the caller that the reader dropped anything, so a plain save writes the truncated grid back over the source. I want the readers to fill in a text saying what they skipped. When that text is non-empty, LoadWorkbookFile should leave the workbook at kFileTypeNone so that save falls back to the save-as dialog. It should also hand the text back through a new optional out parameter, defaulting to null so other callers keep working.

I could refuse to open such files, but showing what fits is more useful. A single message helper, shown once the views are refreshed, keeps the three open paths consistent. At start it is only shown when reportFailure allows dialogs. The readers' signatures still need a look. The test should pin down three things: a line with more than 16384 fields opens, the user is told, and the type is kFileTypeNone.